Tests of the favicon job cannot reach inside the fake browser's wait. Now that browser pages are shared across workers, a test needs to hold a page at its wait, or raise the stop flag there, to check how the run handles slow or cancelled pages.

The fake world in the test helper header records what the fake network and browser see. It has hooks that run during page analysis and during a download, so a test can advance the clock or throw there. The browser's wait only records its limit under the mutex, and nothing else runs at that point. With the job now handing icon pages to a shared browser lane instead of each worker owning a browser, the interesting timing sits inside the wait. So I add a third hook, duringWait, beside the other two. The factory calls it after it records the limit and outside the lock, so a hook that blocks or calls back into FakeWorld does not deadlock.

I also reword the Page table comment to say the analysis answers without fallbacks, because findFaviconUrl now takes a candidate list that the fake leaves alone. Tests should pin that a held wait keeps the lane's page busy, and that a stop raised inside the wait ends the run cleanly.